Starting the application and closing it without touching anything still rewrites config.ini. Restoring the saved output folder into its edit box at startup looks like a user edit. A start that changes nothing should leave config.ini exactly as it was.

In FormShow the form applies the language and skin, then fills editOutputFolder by calling setText with the value from ReadOutputFolder, and then restores the encoding choices. setText emits the edit's change signals. Whatever is connected to editOutputFolder probably treats any change as a user edit and writes the folder back to config.ini, so even an untouched start rewrites the file. I still need to look at that connection to confirm it.

The fix is to block the edit's signals only while the restored text goes in. I use a QSignalBlocker in its own scope so blocking ends right after that one setText, and later typing by the user is still saved. Disconnecting and reconnecting the handler would also work, but it is more fragile. RestoreEncodingChoices may have the same problem and should probably be checked too. A test should pin down that showing the form with an existing config.ini leaves the file unchanged, and that editing the folder afterwards still saves it.